The free-vault test only covers a price of exactly 0 and vault number 0. A vault with a negative price should also count as free: the hero gets it without paying or gaining gold. The test should show that the right vault is marked owned.

Today the test builds a vault event with price 0 and vault number 0. After the 'L' tap it checks that the bump returns 0, that VaultOwned[0] is 1 and that the "Enter Vault" button appears at 260. Because the vault number is 0, the test cannot tell a correct index from a hard-coded slot 0. It also never tries a price below zero. A negative price would probably reach the buying path, and a sign slip there could hand the hero gold.

I want to run the same checks for prices 0 and -5, using vault number 4. Before each pass I reset VaultOwned[4] to 0 so the second pass proves something on its own. I also want to check that HeroGold stays 0. The paid case with price 10 that follows stays as it is. I still need to check that the vault code treats any price at or below 0 as free, not only exactly 0.